In the open-glossary dialog, each format can only be picked under its own filter, so seeing every readable glossary file at once means switching to "all files". Right after the default definitions filter, the dialog should offer one entry that lists every glossary format the program reads.

Today the open filter string starts with the .def filter, then the KVTML, CSV, tab-separated and flash-card filters, and ends with all files. I want a combined "Todos los glosarios" entry right after the .def one, covering *.def;*.kvtml;*.csv;*.tsv;*.tab;*.txt. Inserting it moves every later filter index up by one. So formatoAlAbrir's switch has to be renumbered, and the test enums that name filter positions must separate the open dialog's indices from the save dialog's, which stay as they are.

The new combined filter gives no single format, so it falls through to the extension. While I am at it, I plan to let a foreign extension decide over any filter, so .kvtml, .csv and .tab files are no longer misread as definitions. In the AbreArchivo test I'll pin the filter's third and fourth '|' sections to the exact combined label and pattern, and keep the checks that .def stays first and all files stays last.